Asking for an older snapshot's tree ties up the whole server. When a client calls snapshot(tid) for a stored snapshot that is not the tree as it is now, the server reads that tree from the store, checks it against the answer and entry limits, and builds the answer, all under its single lock. Every other client's request waits meanwhile, and a large tree can take a long time. Stored records are already read beside other requests. Stored snapshot trees should work the same way, with the same limits, refusals and KeyError as today, and a request should stop once its client has gone.

Today the "snapshot" method is an ordinary handler, and do_snapshot(tid) runs entirely under mu_. With no tid it returns the encoded current tree. If the tid names the tree as it is (tree_text_ is fresh and store_->snapshot_tree_id(t) matches tree_id_) and that tree fits the answer and entry limits, it returns tree_text_. Otherwise it calls store_->snapshot_tree(t), which builds the whole tree as values under the lock. It then runs fits_answer and counts wire::entries against entry_limit_, refusing with the list of the largest keys and the checkpoint advice. The answer then goes through answer_from. For a large stored tree, all of that reading and checking holds up every other client.

get_data_by_rid already avoids this. do_get_data takes the session and the unique_lock, opens reader_ lazily (setting reader_tried_ once), unlocks, reads the stored text through the RecordReader on its own connection, and relocks only to fall back to store_ when the reader cannot serve. I want snapshot to follow that shape rather than add a second locking scheme. Its table entry becomes a lock-taking handler, with nullptr in the plain slot, and do_snapshot takes the Session and the lock. The reader gains read_tree beside read, and it reads the snapshot row and its tree in one transaction. That matters because old snapshots are dropped as new ones come, and a read must find the tree whole or find no snapshot, which I turn into KeyError. The tid-none case and the current-tree fast path need nothing from the store, so they stay under the lock as before.

The awkward part is the limit check. A record's text goes out as stored, but a snapshot's tree must still be refused when it holds more entries than entry_limit_, and counting entries means turning the text into values. Those values are memory that no room request accounts for. So check_snapshot_fits runs outside mu_ but under a separate stored_check_mu_, which lets only one tree be checked at a time. stored_snapshot only reads answer_limit_ and entry_limit_, which stay as the server began, so it needs no lock and can be const. The refusal text must stay in snapshot()'s words, so I keep it in one helper that both the reader path and the in-lock fallback call. The fallback covers a state in memory or a store the reader cannot open.

Because do_snapshot now shares the reader logic with record reads, I am moving do_get_data and close_reader out of this file so the reading code sits together. Their behaviour must not change. The header comments about what runs beside the lock, and Session::room's note about when it is asked, need updating to mention snapshot reads and checks. The reader's Connection also gains prepared statements that must be finalized.

On edge cases, a client gone before or during the read must end in ClientGone, not in a half-made answer. Room is asked between the pieces of a read. After a reader failure that is not "no such snapshot", I relock and fall back to the store, as do_get_data does. A snapshot whose tree id equals the current one but does not fit still goes through the stored path and is refused there.

Tests should show that a long read of a stored snapshot does not block another client's request. A snapshot dropped between the listing and the read should give KeyError. Oversized or over-entry trees should still be refused with the same wording. A gone client should yield ClientGone, and the in-memory store and get_data_by_rid should behave as before.